Looking up a color by name allocates and lower-cases a fresh copy of the text on every call. This covers checking whether a name is in the color table and resolving it to a value, including the ambiguity check for abbreviations. These lookups sit on the path that turns text into colors, so the extra string work adds up. Lookups should give exactly the same answers as today: case-insensitive matching, unique-prefix abbreviations, an exact name winning over longer ones, and the ambiguity notice and exception. They should do it without building a lowered string each time.

Today `getColorValue` calls `lowered`, which copies the text into a `std::string` and runs `std::tolower` over every byte. It passes that to `firstMatch`, which does `lower_bound` on a plain `std::map<std::string, ColorValue>` and checks a prefix with `beginsWith`. It then looks at the next entry to decide between a unique match, an exact match, and ambiguity. The copy exists only so the map's default comparator can compare against lower-cased text.

Instead, I want the text to stay as a pointer and be folded byte by byte during comparison. The header gets a `LoweredText` pair holding the text and `ut::lowerCaseTable()`. It also gets a transparent `NameOrder` comparator, so `map_.lower_bound` accepts a `LoweredText` directly. One static `order` routine yields the three-way result and whether the text ran out inside the name. `beginsWith` and `equals` are built on it. In this file, `lowered` returns that pair and the `<cctype>` include and the local `beginsWith` helper go away. `first->first == t` becomes `equals(first->first, t)`. Changing the key type or writing a separate case-insensitive map would alter ordering. Keeping plain byte order for stored names preserves the property that names with a common prefix are contiguous, which `firstMatch` relies on.

Edge cases: a null text still maps to an empty string, so `lower_bound` lands on the first name and the `!text` check still throws `MissingNameException`. An empty string matches every name as a prefix. Bytes above 127 compare as unsigned chars, as before. It still needs a check that `ut::foldByte` with that table agrees with `std::tolower` on the bytes used in names. Tests should cover mixed-case exact names, a unique abbreviation, an exact name that is also a prefix of another, an ambiguous prefix raising `AmbiguousNameException`, and an unknown name.